Public data members of plain structs are named inconsistently. Fields such as the event's kind, key and mouse, the key's scan, ch and shift, a cell's ch and attr, and the transfer-end table's message and exitCode are in lower camel case. Types and functions in the code are in upper camel case, and private members carry a trailing underscore. The mix makes struct fields look like locals or parameters at the point of use. Every public struct field should follow one naming convention, upper camel case, across the whole codebase. Behaviour must not change: same messages, same exit codes, same event handling.

Right now a plain struct like platform::Event exposes kind, key and mouse. KeyEvent has scan, ch and shift, MouseEvent has x, y, buttons, moved and shift, and Cell has ch and attr. In this file, EndOfTransfer holds end, message, copyFailed and exitCode. At a use site like row.message or event.key.scan, a field reads the same as a local variable such as message, which TellEnd also declares. The naming rule I'm applying is upper camel case for public data members. Private members keep their trailing underscore, like window_ and events_, and locals and parameters keep lower camel case. Under that rule these fields become Kind, Key, Mouse, Scan, Ch, Shift, X, Y, Buttons, Moved, Attr, End, Message, CopyFailed and ExitCode.

The alternative the code suggests would be to wrap fields in accessors. That adds boilerplate to aggregates that are brace-initialised, like kEnds and e.Key = {scan, ch, shift}, and to structs that rely on a defaulted operator==. A plain rename keeps aggregate initialisation and positional order intact, so the kEnds rows need no edits. The RowsInEndOrder static_assert only needs its member access updated.

In this file, EscTyped, RowOf's users, ExitCodeOf, TellEnd and FtpCheckVersion all switch to the new names. In TellEnd the local std::string message stays lower case, so it is now easy to tell apart from row.Message. The comment above EndOfTransfer refers to fields by name, so it must change too, or it will point at names that no longer exist.

Elsewhere, every reader of Event, KeyEvent, MouseEvent and Cell has to move at the same time, or the build breaks. That includes the headless terminal's PushKey, PushMouse and RowText, the mouse state code, the key viewer, and the console host's TakeInput. The UI state fields such as Dragging, Held and Pending follow the same rule. Any other code touching these structs still needs a look; the compiler will flag every miss. No runtime behaviour should change, so the existing tests are the check. Headless tests that push keys and mice and read row text should pass unchanged once they use the new names. A test on TellEnd and ExitCodeOf for each Downloaded value confirms the table still maps messages and exit codes as before.